Events the shell sends to the page go out one script per event. Events sent before the page's own scripts have registered their listen() handlers are lost, because no listener exists yet to receive them. The page should receive every event, in the order sent. Events should arrive grouped per turn of the shell's loop, and none should reach the page before it is ready.

Today `event_script(event, json)` builds one script per event. It calls `window.__VEXMOOR_DISPATCH__(name, payload)`, with the name encoded through nlohmann and the payload trusted to already be valid JSON. The bridge's `dispatch` then looks up listeners for that one name. Anything dispatched before the page's own start-up scripts call `listen()` finds no entries and is dropped. I'd rather hold events in the shell and flush them in a batch than have the page poll or replay.

To get there, the bridge posts to a second handler, `vexmoor-ready`, on DOMContentLoaded. If that handler is absent it falls back to a no-op. `events_script` takes a span of `PageEvent{name, JsonText}`, so payloads are checked JSON by type, not by convention. It emits a single call with `[[name,payload],...]`, and `dispatch` walks the batch in order, skipping names with no listeners. The shell side that queues events until ready still needs a look. The test should pin the exact script for a two-event batch: a quote inside the name must be escaped, and order must be kept.